Looking up module globals and builtins, and building the "already registered … is overriding this class" log message, go through general-purpose CPython paths: generic dict lookups and a str.format template. These run often enough that the overhead matters. Make both faster without changing behaviour. Name resolution and the NameError for unknown names must stay the same, and every message must be character-for-character what the template produces today, including for non-ASCII text and for path elements whose repr needs escapes.

Right now lookup_global calls PyDict_GetItemRef on state.globals and then on state.builtins_dict, and raises NameError when neither has the name. Both are plain dicts, and every name the module looks up is an exact str. So I can call the same str-key lookup that plain_class_module uses (find_str_key, whose contract of 1, 0 or negative with a new reference I still need to confirm). That keeps the found == 0 fallthrough and the NameError text unchanged. For the replacement message, I don't want to keep formatting replaced_template. Instead I build it from fixed name pieces plus the class names, the module and the quoted path elements, and concatenate them in one allocation. For that I need a join helper declared next to raise_infra_text.

The join makes two passes. The first sums PyUnicode_GET_LENGTH and tracks the widest PyUnicode_MAX_CHAR_VALUE, starting from 0x7f, so the result can be sized by PyUnicode_New. The second copies the pieces in. If the result is one-byte kind, every piece's maximum is at most 0xff, so each piece is one-byte too and memcpy is valid. Otherwise PyUnicode_CopyCharacters widens as needed. If PyUnicode_New fails, the copy loop is skipped and the null Ref comes back with the error set. A count of zero gives an empty str. Every piece must be an exact str, which the callers check. Tests should compare the new message with str.format output for ASCII, Latin-1 and wider names, and for path strings containing quotes, backslashes or control characters. They should also check that NameError is still raised for missing names and that a name found only in builtins still resolves.